The typing test keeps its own copy of the result figures: seconds, keystroke groups, article statistics, typed characters and keystrokes. The result dialog has a second set of the same figures. At test end, every field is copied over by hand. That duplication can drift. The two should share one definition, so a new figure can't be left out of the dialog.

Right now the view's nested TestFigures struct declares seconds, groups, article, typed and keystrokes itself. It also holds previousTyped, the UTC time of day of the previous character. In OnTestEnd, when seconds and typed are both above zero, I build a TestResultFigures and assign those five fields one at a time. Then I fill correct from correctCharacters(m_typingStatus, m_length) and hand the result to CTestResultDlg. That is two parallel definitions joined by a hand-written copy. If I add a field to one, the other can silently miss it.

I'll make TestFigures derive from TestResultFigures and keep only previousTyped in it. The header then needs the dialog header, ctestresultdlg.h, for the base type. With that, OnTestEnd can initialise results straight from m_figures by slicing, and only correct is set afterwards. I'm not adding a separate "extract" helper, because the base subobject already is the result.

One consequence is that m_figures now carries a correct member too. It is never filled in itself, since only results.correct is set at test end, and the comment should say that. I still need to check where m_figures is reset at test start, so that correct and the inherited defaults are reset with it. A test should confirm the dialog receives the same seconds, typed, keystrokes, groups and article values as before, with correct still computed at the end of the test.